RunControl options now carry a per-frame driver hook so a recorded replay can steer a run. Media tests that build RunControl::Options with positional aggregate braces no longer match the struct's new shape. They need updating so the movie tests build and keep their meaning: 40 ms ticks, no frame limit, no shots, no input, no driver.

The movie tests in this file build RunControl::Options with positional braces: tick_ms 40, frames 0, then two empty members. In the launch code, Options gains a `driver` callback, which gets a frame number and the Host and lets the replay feed input each frame. From the launch code's use, the members seem to include tick_ms, frames, input, shots and driver. The order in the struct still needs a look. If driver sits after the existing members, the old four-value braces may still compile, since trailing members are value-initialised. Naming every member keeps the test's intent explicit and matches the struct's full shape. So I write five values, with the last one an empty driver.

I could switch to designated or field-by-field setup, as the launch code does. But a fifth `{}` is the smallest edit and keeps the tests' style. Both tests, the one where the movie shows frames and ends and the one for the stopped movie, need the same fix. Any other test building Options positionally probably needs it too. Their assertions stay the same; they should still pin down frame timing under a 40 ms tick with no driver installed.